While an orbit calculation is running and the UI keeps pumping events, the determination view still responds to the user. Observation-list commands, double-clicks that toggle rejection, clicks that start a preliminary orbit, and the parabolic, asteroid, fix-e and perturbations checkboxes can all change state that the running calculation reads. That state should stay exactly as the calculation started with until it finishes. The controls should simply have no effect while the engine is busy.

Right now OnObsListCommand returns early only when there are no observations, and only for commands other than deselect-all. OnObsListDoubleClick checks only the row bounds before calling ToggleRejectionByHand on m_pDetClass->m_pOrbObs[row]. OnObsListClickAt goes straight to OnObsListClick. Each option checkbox is bound to a handler that runs on every toggle. A calculation pumps events while it works, so any of these can fire mid-run. The user can then flip rejection flags or options that the engine is iterating over, or start a preliminary orbit inside the running one.

I'll add an EngineBusy(m_pEngine) test to each of these entry points. The helper probably comes in with the engine/orbit_engine.h include. Deselect-all stays allowed because it only changes list selection, not the flags. For the checkboxes, disabling the controls would be one option, but then I would have to re-enable them at exactly the right moment on every path out of the calculation. Instead I bind a second wxEVT_CHECKBOX handler for those four ids. When the engine is idle it calls Skip so the existing handler still runs. When the engine is busy it puts the box back with SetCheck and does not skip, so the real handler never sees the event. I still need to check that the binding order actually gives this interception. wx runs dynamically bound handlers in reverse order, so the later Bind should get the event first, but that is worth confirming.

Tests should pin down the following. With the engine busy, a double-click leaves the rejection flag alone. A list command is ignored, and deselect-all still works. A click does not start a preliminary orbit. A checkbox toggle leaves both the box and the option unchanged. When the engine is idle, everything behaves as before.